A port number entered in the favorites form, the quick-connect window, or stored in the favorites file can be too large for 32 bits. It then wraps round to some other valid port, such as 2^32 + 2302 becoming 2302. The client silently connects to an unintended port. Such a number should instead stay out of range, so the connection is refused.

Today AddFavorite and SaveFavorite read the port field with ParseInteger32Text using IntegerBases::DecimalHexBinary and IntegerRange::Wrap32. The quick-connect dialog and ParseFavorites call it the same way. With Wrap32, an oversized value is reduced modulo 2^32, so it can land inside 1–65535 and look legitimate. Switching to IntegerRange::Saturate32 pins such a value at the range's end, for example 2147483647. The connect then refuses it. I could patch each call site's argument in place, but the same parse appears in four places. So I am putting one PortFromText(TextView) beside ResetFavorites, with a header comment explaining the saturation, and routing every caller through it.

The quick-connect file then no longer needs its text_ops include. I should check that the favorites header it already pulls in supplies PortFromText. Tests should pin two things. First, "4294969598" in a favorites file parses to 2147483647. Second, ports such as 0, 65536, -1, and the server's port plus or minus 65536 each give "Could not connect!" while the server receives nothing.